The main-frame menu test proves little. It compares the built menu bar with the same menu model that the frame is built from, so a wrong id, text or separator in that model would pass unnoticed. The full literal menu listing sits in a separate model test, and a few other checks repeat what nearby tests already cover. One frame test also depends on the screen of whatever machine runs it. I want the menu bar test to check the frame against the fixed expected entries, and I want the duplicated and machine-dependent checks dropped, so the suite stays smaller and each test catches something real.

Right now MainFrameTest flattens the QMenuBar's actions with FlattenMenu and flattens MenuBarModel() with a second helper, FlattenModel. It then compares the two lists. That only shows the frame copies the model faithfully. If the model itself has a wrong command id or a misplaced separator, both sides carry the same error and the test stays green. The real list of expected entries lives in the shell model test, which runs its own Flatten helper over the model. So the menu content is written out once, but it is checked against the model and not against what the user actually sees.

I'll move that literal listing into the frame test and compare the flattened QMenuBar with it directly. The listing uses "id text" per entry, "-" for a separator, "> text" to open a pop-up and "<" to close it. One comparison then covers ids, texts, separators, nesting and order of the real widgets. FlattenModel becomes unused and goes away. In the shell model test, Flatten and MenuBarHoldsEveryEntryInOrder go too, along with the <string> include that only they needed. Keeping both tests with the same list would mean two places to update for every menu edit and no extra coverage. I keep the copy that runs against the built frame, because it also covers the model indirectly.

Several spot checks become redundant once the whole listing is compared. The top-level count, the "&Database" text and the "&Vestizione Tematismi\t(Ctl+V)" text checked through frame_->Action(cmd::kThematicStyling) are all pinned by the literal list. So is the last top-level entry's id, provided cmd::kAbout is probably 5102, which I still need to confirm in CommandIds. What the list does not show is whether a top-level entry is a plain command or a pop-up. So I keep the check that top[5], "&Fine", has no menu, and I add a comment saying why. The icon and tab checks over the "&Operazioni" entries stay as they are, because the flat text does not express images.

PixelSizeComesFromTheScreen shows the frame and only asserts that HundredthsOfMillimetrePerPixel lies between 2.0 and 85.0. The result probably depends on the display of the machine running the tests. The bounds are loose enough to say almost nothing, and the check needs a real window shown. The conversion itself is better pinned as a pure function in ProgressLayoutTest. There I keep the exact case for 254 and the fallback for 0, which gives 2540/96, and I label the 0 case as the case with no resolution reported. I drop the cases for 96 and -1 as near repeats.

While tidying, I'll pull the repeated capture-and-click lambdas in the QtUserInterface message box test into a small SeenBox struct and an AnswerNextBox helper. Each box then reads as one call plus its expectations. The checks on buttons, icon, caption and plain-text format stay the same. The Ok answer to the second AskOkCancel is now captured too, which is harmless. I'll also drop ShellTextsTest.ExitAndStartUpTexts, which only restates two fixed strings.

What the menu test must pin down is the exact flattened sequence: every id with its accented and tabbed text, separators in the right places, the nested Import and Export pop-ups closing in order, and "&Fine" and "&?" sitting directly on the bar. I'll make sure the literal text is saved as UTF-8 so "Località" and "Utilità" compare correctly against Utf8 of the action texts.